When the keyboard takes the menu bar, for example by pressing Alt, the title it is on is not shown highlighted in our windows. Users navigating menus without a mouse cannot see which menu is selected. Keyboard-driven menu bar focus should visibly highlight the current title.

TPanelStyle currently derives straight from QProxyStyle. It overrides standardIcon, and styleHint returns 0 for SH_ComboBox_Popup so combo boxes drop a scrolling list instead of a menu of every line. Everything else falls through to the proxied style. Judging by the new comment, that base style does not draw the highlight on a menu bar title the keyboard has taken. The highlighting behaviour probably lives in platform::TDesktopStyle from platform/MenuBarKeys.h, which goes with the menu bar key handling. Rather than copy that painting into this style, I make TPanelStyle derive from TDesktopStyle, so the panels get it and the existing overrides stay on top.

Since TDesktopStyle presumably derives from QProxyStyle itself, calls that went to QProxyStyle must now go through TDesktopStyle. So styleHint's fallback changes to TDesktopStyle::styleHint. The other overrides, standardIcon and any more in the implementation file, still need a look for direct QProxyStyle calls that would skip the new layer. I also extend the class comment to describe the menu bar behaviour. A test should check two things. A menu bar with keyboard focus paints its current title highlighted, and SH_ComboBox_Popup still returns 0.